The PABX link fuzzer no longer builds against the reworked link. Received frames now go to a separate frame sink, and transfer callbacks (image-write done, message upload done, message sending, next message block) go to the transfer services instead of the link host. The harness still creates the link the old way and its services stub lacks the new callbacks. It should build again and keep exercising the same dispatch and transfer paths. Its list of favoured command selectors should also be readable by command name instead of as bare numbers.

Right now the harness builds the link as PabxLink(host, &port, data[1], false) and only afterwards builds the PabxDispatcher from config, tables, transfer and seven copies of the services object. That order worked because the link reached the dispatcher through the host. The link code now calls link.sink.DispatchPabxMessage and link.transfers.OnE2promWriteDone and the like. The window drops DispatchPabxMessage, InitStateTablesFromImage and the transfer callbacks from its LinkHost overrides. So the link constructor has to take the sink and the transfer services directly.

That means the dispatcher must exist before the link. I move its construction up and pass it, plus services as the transfers, into the new constructor. The dispatcher does not need the link to be built: services.link is still set afterwards, and the InitStateTablesFromImage call through dispatcher.Status() under flag 0x80 keeps running after everything is wired. In the services stub I add empty overrides for OnE2promWriteDone, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock. They must not abort, because a fuzz frame of the transfer-ready command after a voice-send start now lands in SendNextMessageBlock. OnE2promBlockAcked already takes two bools, which matches the new call. NullLinkHost probably still overrides the removed host methods, so it needs a look too.

For kFavoured I switch to the shared command header instead of keeping magic numbers. Its names already cover the status list and event, image block, call record, memory dump, trunk log, post report, text message, voice packet, transfer ready, facility data, cell details and trunk trace. Each name has to map to the same value as before: 31, 32, 31, 32, 13, 57, 27, 37, 38, 0, 39, 18, 50, 51, 71, 15, 22, 30, 53, in that order, with the duplicates kept. If it does, existing corpus inputs still pick the same commands. I need to confirm in the header that identification, reset progress, modem identification and board types are 57, 50, 51 and 71.

The test to pin down is that the harness compiles and runs over the existing corpus without aborts. The selector table should produce the same commands as before, and frames that trigger transfer follow-ups should reach the stub callbacks instead of a host that no longer offers them.